The test helper type describing a version block's contents has a name that suggests a specification rather than data. It should be renamed across the builder and all tests that use it, so the fixtures read as what they are: the contents of the block being built.

This test file's Block helper fills a TVersionBlockSpec with a fixed file info from MakeFixedFileInfo(1, 2, 3, 4, flags), a list of string tables and an optional translation payload. It then hands the struct to BuildVersionBlock. The struct is pure data: BuildVersionBlock writes the fixed record if present, a StringFileInfo node if the tables are non-empty, and a VarFileInfo/Translation node if a translation is set. "Spec" misdescribes that, so I'm renaming the type to TVersionBlockContent and the local variables from spec to content.

This is a rename only. Fields and output bytes stay the same. The rename has to reach the struct's declaration, which probably sits in a test-support header I still need to check, plus BuildVersionBlock and every test that builds blocks, including FullSpec and SampleSpec, which become FullContent and SampleContent. No new test is needed. If the existing suite compiles and passes unchanged, that pins it down.